Rendering certificates from the command line can silently cut off text that does not fit its field, so a cut-off certificate can go out unnoticed. After a render, each text block that overflowed should be reported on stderr, naming the student. The PDF output should also stop being tied to a fixed resolution: it should follow --dpi and default to a higher value than PNG does.

Right now TCertificateBatch::DoPdf and DoPng loop over the students. For each one they call UstawUcznia and then draw every page, to TWydrukPdf or to an image. Nothing gets recorded about fields whose text did not fit. DoPdf also builds TWydrukPdf from just the path and the document, so the caller has no say in its resolution. I plan to gather overflows while drawing. Straight after UstawUcznia lays out a student, I'll ask ZnajdzPrzepelnienia on m_rysownik and store each block it returns together with the student. I do it here and not as a second pass afterwards because the painter only holds one student's layout at a time. Each of DoPdf and DoPng clears the list at the start, so the list only ever describes the latest output. Callers read it through a const accessor.

For DoPdf I'll add a dpi parameter with a default of 600 and pass it on to TWydrukPdf. That default keeps existing callers compiling. The header, the render command and probably TWydrukPdf's constructor all need to change along with it. In the render command, --dpi should fall back to 150 for PNG and 600 for PDF, and the warnings get written to stderr after the file has been written. A test should render a student whose value overflows a field. It should check that Przepelnienia lists that student in drawing order, and that a later render starts with an empty list.